Every client test that starts a ClientProgram fills in the same ClientOptions by hand: folder, store, UI, no single-instance guard, no tray icon, telegrams on any free port. One test file already keeps a private helper for this. We want one shared way to build these options, so the test setup is written once and cannot drift between files.

In this test, StartClient builds a ClientOptions field by field. It sets the shared folder, points store and ui at the fixture's store_ and ui_, turns off single_instance and tray_icon, and sets telegram_port to "0" so any free port is used. The same seven lines appear in the two-client test and in the server notice test. The client program test has its own TestOptions helper that takes a TempFolder. I will make one shared test helper, ClientOptionsForTest, that takes a folder path, the store and the UI, and returns the options. It takes a path rather than a TempFolder because the callers hold either a TempFolder or a folder path.

Here StartClient becomes a single construction call that passes folder_.path(), store_ and ui_, plus an include of the new header. The other test files switch to the helper in the same way, and the private TestOptions helper goes away. One test sets a taken telegram port on the returned options, so the helper must return the options by value so callers can still change fields. Nothing these tests check should change, because the option values stay the same.